The edition's window test never opens the Translator's Note. That page now lists the translation's corrections in a table. The test should select it, confirm the title and the sentence about "listed corrections", and capture screenshots of the page and of its corrections table so the page is seen to render.

Right now the window test reads the shipped edition. It checks the document page for "Features" and saves "document.png", then moves on to the prophets, starting with Yusuf. The Translator's Note is a separate document. It now carries a table of the corrections the build makes to the Saheeh translation, and the edition tests check that table against the packed module. Nothing yet checks that the reader actually shows the page. I'll select tree index 3, which I expect to be the Translator's Note. I still need to check that the index matches the document order. Then I'll assert that lblChapter reads "Translator's Note" and that DocumentText contains "except these listed corrections".

The table sits lower on the page, so one screenshot from the top probably misses it. I'll take one shot at the top. Then I'll scroll the browser's vertical scrollbar to about two thirds of its maximum and take a second shot. The title check pins down that index 3 selects this document. The text check ties the page to the sentence the edition test also requires.